The width of the longest line in TextLinesView is computed by the same expression in two places, setText and the font-change handling in changeEvent. If one copy is edited and the other is not, the scrollable content width will disagree depending on how it was reached. One shared computation is wanted, with behaviour unchanged.

Right now setText and changeEvent each assign m_contentWidth with the same inline expression. If m_longest is negative it yields 0. Otherwise it is fontMetrics().horizontalAdvance(line(m_longest)) plus 2 * kMargin. The duplication is the only problem. Any later change to the margin or the measurement would have to be made in both places, and missing one would leave the horizontal scroll range wrong after a font change but right after setText, or the reverse. I'll move the expression into a private const helper, longestLineWidth(), declared next to lineHeight() in the header, and have both call sites assign its result.

I'm keeping it as a pure function rather than a method that also sets m_contentWidth and updates the scroll bars. setText does more between the assignment and updateScrollBars(), since it resets both scroll values first, so the two callers don't share that tail. The m_longest < 0 case for empty text must still give 0. A test should check that the content width matches the longest line plus margins after setText and again after a font change.